Storing a logger image currently reports its outcome as a bare bool: true means the image was refused as implausible and nothing was stored, false means it was stored. Call sites and tests read backwards ("ASSERT_FALSE" for success), and a caller that drops the result silently ignores a refusal. The outcome should be named, so that success and refusal are spelled out where they are checked and a discarded result is noticed. Database errors should still roll the image back and reach the caller as DbError. The tests for image storage should state the expected outcome explicitly.

Today clsDatabase::LoggerImageToDB returns bool. It asks the image for ImplausibleBecause(), copies that reason into the optional refusal string, and returns true when the reason is non-empty. Otherwise it stores the devices row, a new compartment and the samples in one transaction and returns false. Any other failure rolls back and throws DbError. The inverted convention, where true means "nothing stored", is documented in the header comment, but each caller has to remember it. The tests show the cost: every successful store is written as EXPECT_FALSE or ASSERT_FALSE, and every refusal as EXPECT_TRUE.

I'm replacing the bool with an enum, ImageStoreResult, with Stored and Refused. The function body changes very little. The refusal branch returns Refused, the success path returns Stored, and the header comment describes the two values instead of true and false. I prefer an enum over flipping the bool to mean "stored", because silently swapping the meaning of true would break every existing caller without any compiler help. An enum class makes each old call site that tests the result fail to compile until it is looked at. Throwing on refusal is another option, but it would mix an expected plausibility outcome with real database errors. The contract says DbError means "keep the file and offer it again", and that has to stay a separate signal.

The function should probably be marked nodiscard so that ignoring a refusal draws a warning. That shapes the tests that only care about the exception. In the half-way error test, the bare call inside try and the call inside EXPECT_THROW discard the result on purpose, so they need an explicit static_cast<void> to stay warning-free.

Beyond this test file, every production caller of LoggerImageToDB still needs a look. That is probably the reading and import paths that move a logger file once it is stored or refused. Each one has to compare against the enum rather than test the bool. The programming bench test that saves samples before erasing also stores an image and checks the result, so it moves to comparing with Stored. Other tests in the same set are switching nearby numeric return codes to named ones, such as dbQueryOk and imgOk, so the storage outcome fits the same direction.

Edge cases the tests must keep pinning down follow from the existing behaviour. Storing the same image twice still returns Stored, because duplicate samples are skipped individually rather than refusing the image. An older reading returns Stored and fills in missing samples while keeping the newer devices row. An image with zero samples still creates its compartment and returns Stored. Images without registers, with a log too short for their sample count, or with a non-numeric identity return Refused and write nothing to devices or rooms. After a poison trigger makes the engine fail half-way, the call throws DbError rather than returning either value, and nothing is half stored. Once the trigger is dropped, the same images return Stored and all 2000 samples land.

So the test change is mechanical but deliberate. Each former EXPECT_FALSE or ASSERT_FALSE on a store becomes an equality check against ImageStoreResult::Stored. Each EXPECT_TRUE becomes a check against Refused. The surrounding row counts and text checks stay exactly as they are, so the stored data is still verified alongside the named outcome.